Once this process has claimed an owner file in the support folder, it keeps answering with that same claim name for the rest of its life. If the support folder is removed while the process runs (a test clears it, a user deletes it), the claim file is gone but the process still hands out the dead name. Its history entries then point at an owner nobody holds. It should notice this and take a fresh claim.

Today ownerClaim trusts the cached Claim for a support directory whenever claim.process equals getpid() and the name is non-empty. It never checks that the locked file is still on disk. The descriptor opened during claiming is left open for the process's life, but it is not stored, so nothing can compare it with the path. I'll keep the fd in Claim and add a check, stillHeld. It fstat's the open descriptor and lstat's the path built from the support folder and the claim name, and accepts the claim only when st_dev and st_ino match. An existence check alone would be fooled if another process made a new file with the same name. The inode comparison tells that case apart.

When the check fails, I close the old fd only if the claim belongs to this process. A claim copied across fork from a parent is not ours to close, and it stays the parent's. Then I reset and run the usual attempt loop, which now stores {pid, name, fd}. A test should claim, remove the support folder, claim again, and expect a different name that works. A repeat claim without removal should return the same name. Separately, beginWork now passes the work folder through cleanPath so the history entry matches when it is looked up again.